The main window cannot be driven from the keyboard. Tab does not move through the controls in reading order and cannot get from a page's controls back to the tab strip, and Ctrl+Tab does not switch pages. Keyboard users need dialog-style navigation that works.

Today CreateControls raises every new window to HWND_TOP, so the last control created ends up on top. The dialog manager walks children from the top of the z-order down, so any tab order is reversed. Pages are also children of the tab control. Once the dialog manager enters a page it can never reach the tab control after it. I will create the pages as siblings of PageControl1, the way a property sheet does. Layout then has to offset each page by the tab control's own scaled rectangle. After creation, an ArrangeTabOrder pass sets the z-order per parent: reading order, every page above the tab control, and group boxes at the bottom.

The window also needs a PreTranslateMessage override. It probably runs dialog-message handling and Ctrl+Tab / Ctrl+Shift+Tab page switching. lastFocus_ is meant to give focus back after deactivation. The end-to-end tests should press Tab and the chords, then check FocusOf. For that I am adding PressChord and FocusOf, and moving TakeMessageBox into the shared helpers with a choice of answer.